The traversal queries (path, fan and typed trace) work only against a GraphStore directly, so there is no way to run them over another source of graph reads, such as one that counts or caches reads. Callers and tests need the same walks over any graph-read interface, with the same answers. The walks should also avoid reading the same node or edge list more than once per call.

Today trace_path, trace_fan and trace_typed take a GraphStore& and call get_node, get_node_by_qualified_name, edges_from and edges_to on it directly. The helper fan_edges does the same. I want each walk to have a second overload taking a GraphReads&. The existing store overloads stay in the header and just wrap the store in a StoreReads and forward to the new overload, so current callers don't change. The header needs the query/graph_reads.h include. search_nodes gets the same pairing. I prefer this to templating the walks on the read source, because one virtual interface keeps the bodies in the .cc file.

Once reads can be counted, repeated reads show up. trace_path looks up the node by name twice when from and to are the same name. It also reads the target by id again for every edge into it, even after that id turned out to name no node. I reuse the from node in the first case and set a target_missing flag for the second. A test over random graphs with cycles, self-loops, doubled pairs and dangling ids should use a counting GraphReads. It should check that no read repeats within a call, that edge lists are read only for nodes expanded short of the depth, and that answers match the store overloads.